Tintorel is gaining a command line that works on profiles without opening the main window. Today, undoing a save that was cut off and clearing the leftover save files beside the Genarbo profiles happen only inside the main form's startup, and the Dutch messages that explain what was found live in that form too. A command run from the terminal would therefore read or write profiles without first repairing an interrupted save, or would have to describe the outcome differently. Both ways of starting should do the same preparation and report it in the same words.

At startup, TMainForm::FormCreate sets the recovery folder with ini::SetRecoveryFolder(settingsFolder), outside any guard. Inside platform::RunGuarded it then calls ini::RecoverInterruptedSaves and passes the result to ReportInterruptedSaves. Later, when edGenarboMap does not hold settings::kNone, it calls ini::RemoveLeftoverSaveFiles(InstallFolder) before GetGenarboProfile and ShowProfile. ReportInterruptedSaves switches on InterruptedSave::Kind. It writes one Dutch sentence each for Restored, ChangedSince, Unreadable and SaveFileRemoved, with both paths passed through QDir::toNativeSeparators, and shows each sentence in a message box. All of this knowledge sits in the form. The command-line path that is being set up beside it creates no form, so it cannot reach any of it.

I want these steps in a profiles-level place that both front ends can call. One call sets the recovery folder and recovers saves in the settings folder. Another clears the Genarbo install folder. A third function turns one InterruptedSave into its sentence. The form then keeps only what is really its own: the guard, the message box, and the loop over the results. I could have made ReportInterruptedSaves static and called it from the terminal, but it is tied to message boxes. Returning text keeps the wording in one place and lets the terminal print it instead. Pairing the folder setting with the recovery call also means nobody can recover saves without naming the folder first.

One small shift: setting the recovery folder now happens inside the RunGuarded lambda, so a failure there is caught and reported like any other, not left to escape FormCreate. The lambda captures settingsFolder by reference. That is fine only if RunGuarded runs its callable at once and does not keep it, which is probably so here but worth checking. The messages must stay word for word, with the same native separators and the same %1 and %2 use. In SaveFileRemoved, %1 appears twice. The install-folder cleanup must still come before GetGenarboProfile reads anything.

Tests should check each of the four kinds against its exact sentence, with paths given in both separator styles. They should check that recovery in the settings folder puts a file back when a copy of its old content is left there. They should check that a leftover save file beside a profile is removed and reported as SaveFileRemoved while the profile itself stays untouched. Ideally one test runs the same preparation through the command line and confirms it reports the same text.